Named package pictures stay decoded forever once drawn. The cache of named images keeps every decoded bitmap, so a screen shown once, with its full-screen pictures, leaves those pixels in memory for good. Pixels should be freed once no drawn copy still needs them.

Right now every copy of a named picture shares one PendingPixels. The first call to pixels() decodes it once through std::call_once, stores the gfx::Image inside that shared object and drops the bytes. The named-image cache probably holds an Image, and so a PendingPixels, so the decoded bitmap lives as long as the cache does. I want PendingPixels to keep only the bytes and the scale, plus a weak_ptr to the decoded image, guarded by a mutex. Each Image copy gets a mutable shared_ptr that it fills when it is drawn. It reuses the weak pointer when that is still alive and otherwise decodes again. The bytes must stay now, because a later draw may need to decode a second time.

A failed decode still yields an empty gfx::Image, as it does today. The header comment on pixels() needs rewording. The popover snapshot is a separate full-screen holder, so dismissal should clear the background view's image. The tests should check three things: two drawn copies share pixels, a copy fetched after all copies are gone decodes afresh rather than reusing kept pixels, and the new decode is still correct.